Atomic file writing lives in the core layer, yet it is general file plumbing that belongs with the rest of the krvault I/O helpers. Callers such as the recovery key store should use the krvault version, so there is one home for atomic writes.

Today store_new_key writes "recovery.wrap" through core::write_atomic, then updates the setup meta times and the keyring mirror. The same core helper is called from settings saving, the attempt guard, sealed files, setup writing, the recovery kit, restore, window geometry and the desktop integration writer. The wanted home is krvault, next to krvault/io.hpp, where path_status and friends already sit. So each call site switches to krvault::write_atomic and includes krvault/atomic_file.hpp. Error handling stays the same: written.error().message() still feeds unexpected. I keep the core/atomic_file.hpp include here, since recovery_wrap_path probably still comes from it, or from something it pulls in. Files that only called write_atomic can drop that include.

There should be no change in behaviour. The existing tests that write the recovery wrap should now go through krvault::write_atomic and still pass. That does not show a rotated recovery key still replaces the file atomically, since those tests write the file themselves rather than through store_new_key.